The log tail follower blocks one of the dashboard's command threads for as long as it waits for the next batch of lines. When the program runs with few command threads, other commands, such as user requests, sit queued until a batch happens to arrive or the follower stops. That can mean they wait indefinitely. Waiting for log batches should not cost the dashboard any command capacity: other commands must run promptly while the follower waits. This needs a test that fails rather than hangs if it regresses.

Today `tailCmd(ch)` produces an ordinary `tui::Cmd` that blocks on the `Batches` queue until something arrives or the queue is closed. Ordinary commands run on the program's pool of command threads, so while the follower waits it occupies one of them. With `command_threads = 1`, anything batched alongside it is stuck behind it. The runtime offers a separate kind of command for event pumps, `Cmd::Waiting`, which is handed a stop token and runs apart from the command threads. The follower is exactly that kind of pump. So the fix is probably to build `tailCmd` as a waiting command, with its wait honouring the stop token so it ends with the program. I still need to check how its wait is written.

I reject raising the thread count: it only moves the point of starvation. I also reject polling the queue with a timeout, since it adds latency and burns wakeups for no gain.

The test pins the behaviour with a minimal model. `Init` batches `tailCmd` with a plain command that posts a note, and `Update` quits on that note. The program runs with one command thread, no input, a buffered output, a fixed size and signals off, and `Run` should return false. The queue is created with `kTailQueueCapacity` and `WhenFull::kWait` and never fed. If the follower still held the only thread, the note would never post and the test would hang. To avoid that, a `GiveUp` closes the queue after 30s, which ends the wait and lets the note through. `GaveUp()` then reports the failure instead of a stuck test.